The header comments for the hashing and public-key helpers still give HttpClientException error codes as bare numbers (130, 102, 139). Elsewhere the project now refers to these codes by name. These comments should use the same names so readers can match them to the codes the code actually throws.

This header declares CryptHash, GetSubjectPublicKeyInfo, GetPublicKeyPin and BuildPinnedPublicKeys inside ORVHttpClientLib. Its comments say CryptHash throws 130 on digest failure, and that GetSubjectPublicKeyInfo gives 102 for a null certificate and 139 when there is no key. The key loader, HttpClient::Post and the curl client are moving from raw numbers to named codes such as kHttpBadParameter. Comments that keep the raw numbers would sit beside code that no longer uses them. Someone grepping for a name would miss these spots.

I am only rewording comments here, with kHttpHash for 130, kHttpBadParameter for 102 and kHttpPublicKeyRead for 139. The declarations stay as they are, so behaviour does not change. I still need to check that the implementations of these helpers throw or return those same named constants, and that each name maps to the number the comment used to give. Because nothing compiles differently, there is nothing new for a test to cover. Existing tests that check these helpers' error codes should still pass.